The editor has windows for mission settings, endings and remote execution, but nothing for CfgFunctions. Today, to register a mission function, a user has to hand-write the class tree in the Other text and create the matching .sqf file by hand in the right folder. The user wants a Functions window on the File menu, opened with Ctrl+F. It should work on the Other text, using the opened file's folder as the mission folder. Functions the user adds should be written into Other, with Other switched on. Their script files should be created from a template when the user agrees. Existing files must never be overwritten, and any failure must be reported.

Main already has two handlers that take what a window hands back and write it into Other. The first is missionSettingsChosen, which gets its text from applyMissionSettings. The second is classesChosen, which folds applyMissionClass over each changed class. Both read the current mainOtherCode and return early if nothing changed. Otherwise both switch on mainOtherActive if it is off and then set the code. A Functions window would need exactly that tail a third time. So I am pulling it into putIntoOther(text), and the two existing handlers will just build their text and call it. The comment moves too, and it now speaks of "what the windows edit" instead of settings or classes specifically.

The Functions window needs two inputs besides the parsed functions. One is readMissionFunctions on the Other text. The other is a mission folder, so it can propose file paths. The only folder I have is the one the document was opened from. So I take m_document.origin() and, if there is an origin with a non-empty path, use QFileInfo's absolutePath. Otherwise I pass an empty QString and the window has to cope with having no folder. Like the other windows, it locks items() and is opened modally through open(). If Main is already disabled, another window that works on the same text is open, so the click does nothing. The action also needs connecting in connectCommands, plus a mnuFunctions accessor and its Ctrl+F shortcut, which are declared in the header.

The window hands back two things: the edited MissionFunctions and a list of NewFunctionFile entries for files the user agreed to create. I chose to create the files in Main rather than in the window. Main already goes through DesktopServices for writing and for message boxes, and tests drive both of those. I skip any path that already exists, because the promise is that no existing file is overwritten. That check happens at write time, since a file may have appeared while the window was open. Before writing, the parent directory has to exist, which matters for paths like functions/Common, so I mkpath it and count a failure there as a failed file. For the write itself, writeFile returns something that converts to bool and has a why(). I append ": why" when there is a reason and leave it bare when there isn't.

All failures are gathered into one warning message box listing native-separator paths, not one box per file. Even when files fail, the functions are still applied to Other. The class entries are what the user asked for, and a missing script file can be created later. Losing the edits because of a filesystem problem would be worse.

I apply the returned functions to the current Other text again, rather than to the text the window was opened with. In practice these are the same because Main is locked, but re-reading follows the pattern of the other handlers. The header also needs a forward declaration of NewFunctionFile. Other still needs a look: whether the Functions window handles an empty folder by offering no files at all.

Tests should fix several things. Ctrl+F on an opened description.ext opens a functionsLibrary window and disables Main. Adding a function under a category and pressing OK inserts its class at the indentation of the category's functions, keeping CRLF line endings. After Yes, functions/Common/fn_b.sqf is created with the template contents. On the library side, Open then OK without edits must keep every byte, including macros, #ifdef blocks, duplicated CfgFunctions and broken input.